When an installation finishes, the launcher copies the account-group file from its data folder into the game's settings folder. Today it copies whatever sits at that path. If a named pipe is there, the install never finishes. If a link to a device such as /dev/zero is there, the copy can fill the disk. Only a regular file should be copied. Anything else should be skipped, and the install should still report success. The tests need to cover a pipe and a device link as well as the existing normal cases.

The accountGroupFile test currently has two rows, "copied" and "existing one kept", and both are driven only by whether the target already exists. It writes a small JSON file into the app-data folder as accountgroup.json. It starts an install of the "game" package and waits up to 30000 ms for one finish. It then checks that the finish succeeded and that the target holds either "mine" or the copied JSON. Nothing checks what happens when the source is not a regular file. A copy that opens the path and reads to end of file would block on a FIFO with no writer, and would never end on a stream like /dev/zero.

The guard itself belongs in the copy step, which probably means checking the file type before opening and skipping anything that is not a regular file. That code still needs a look. This file only pins the behaviour down: a new source column with "file", "pipe" and "device" values. The pipe row creates the source with mkfifo at mode 0600. The device row symlinks the path to /dev/null and not /dev/zero. Linking /dev/null still proves that device nodes are refused, and it cannot fill anything if the guard is missing. In both of these rows the expected result is a successful finish and no file at the target.

The tricky part is the pipe. If the implementation regresses, the copy blocks forever, and QTRY_COMPARE_WITH_TIMEOUT would just time out. The blocked thread would then keep the process from ending cleanly. I add a watchdog thread. It polls a done flag, and once a QDeadlineTimer deadline of 30000 ms expires, it opens the FIFO for writing with O_NONBLOCK and closes it straight away. That hands the reader end-of-file so the copy unblocks. The watchdog records this in a released flag, and the test fails with a clear message if released is set: the account-group file was copied from a named pipe.

The test sets done as soon as the finish arrives, and a qScopeGuard also sets done and joins the thread. The join therefore happens even when an earlier QCOMPARE or QVERIFY returns from the function early. Both flags are std::atomic<bool> because two threads share them. If the finish comes after the watchdog has already opened a writer, released stays true and the test still fails.

For the assertions, the existing target is kept as "mine" whatever the source is. A regular file with no target gets the JSON. The pipe and device rows with no target must leave no file behind, which I check with QFileInfo::exists. The new includes are the POSIX headers fcntl.h, sys/stat.h and unistd.h, plus thread, atomic, QDeadlineTimer and QScopeGuard.